The run benchmark only works on POSIX systems. It sets TMPDIR with setenv, joins paths with "/", runs a "hostsim" binary with no executable suffix, and hands the child its ready/stop pipes by renumbering them to descriptors 3 and 4. We want it to build and run on Windows as well, so the benchmark numbers can be compared across platforms.

Today this main creates a unique temp folder and points TMPDIR at it through setenv. It builds the database folder as temp + "/db" and starts hostsim with two pipe ends remapped to fds 3 and 4 through Options::descriptors, passing "3" and "4" as literal arguments. None of that carries over to Windows. There is no setenv and the variable there is a different one. The separator differs. The executable needs its suffix. Handles cannot be renumbered in the child, they can only be inherited under their own values. So I switch to SetEnvironmentValue with TempFolderVariable, join with PathDelim, and append ProgramSuffix. The child gets the pipe ends through spawn.inherit, and their real values go on the command line through HandleText, so --ready-fd and --stop-fd carry whatever the handle actually is.

The other benchmark and the tests are being moved to the same inherit/HandleText, standardOutput and ProgramSuffix conventions, so this file should match them. hostsim's serve presumably has to parse these flags as handles rather than plain ints; that still needs a look. A check worth having is that hostsim starts, signals ready and stops cleanly when the handle values are not 3 and 4.